Every awaited frame exchange creates its own precise one-shot timer and connects it to the wake list, then throws both away when the wait ends. With requests that run back to back, that setup and teardown is repeated for every frame. Only one request is ever on the line at a time, so this per-exchange churn is wasted work. The reply limit should be set up once and reused. Each exchange must still get the full, precise frame limit, and a limit left over from an earlier exchange must never cut a later one short.

Right now awaitFrameBytes builds a local Deadline from d_->wake. That means a QTimer set to Qt::PreciseTimer and single-shot, plus a connection whose timeout sets passed and calls wakeAll. It then starts the timer with frameLimit(). When the coroutine returns, the local object dies, so the timer is stopped and disconnected without anyone doing it explicitly. The turn-taking state (exchanging, waitingTurn, lineFree) shows that requests go over the line one at a time. So a single limit owned by Impl can serve every exchange, and creating a new timer and connection per call is unnecessary. I am moving the Deadline definition above Impl and adding a replyLimit member built from wake.

Sharing the object means I have to do by hand what destruction used to do for free. At the start of each wait I reset passed to false, or a previous expiry would end the new wait at once. On every way out of the wait I stop the timer, or a stale expiry could fire later and wake waits that have nothing to do with this exchange. A small scope guard that stops the timer in its destructor handles normal returns. It also handles the coroutine frame being destroyed while suspended. Member order matters as well: replyLimit is declared after wake, so it is destroyed first, and the lambda never outlives the WakeList it refers to.

I still need to check that every caller of awaitFrameBytes really holds the line. Two overlapping waits on one timer would restart each other's limit. Tests should cover three things. Consecutive exchanges each get the full limit. A limit that expired during one exchange does not count as passed in the next. The timer is inactive after awaitFrameBytes returns, whether it succeeded or timed out.